The shared test helpers live in a namespace with a long name, testing_support. Every call in the test files has to spell it out, so helper-heavy tests like the resolution map and regular-file tests get cluttered. The helpers should be reachable under a shorter namespace name, and all test files should use it consistently. Test behaviour must not change: the same bytes get written, the same folders are created, and the same failures and log lines are expected.

Right now the resolution map test builds its empty 8-bit map header in EmptyMapFile through testing_support::Bytes, testing_support::PutU32 and testing_support::PutU16. Its loop writes that header with testing_support::WriteBytes. The regular-file test creates its scratch directory with testing_support::TestFolder and writes the same way. The prefix is repeated on nearly every line of the header builder, and that is most of the noise. The fix is a rename of the helper namespace to test. That is cleaner than adding a using-declaration or a namespace alias in each test file, because an alias would leave two names for the same helpers and the old long one would keep spreading. Since the tests sit inside namespace lumora, the name test probably resolves as lumora::test. I need to check that the helper header declares it there, or that nothing else named test in the project shadows it.

Every file that includes the helpers has to switch over together. That means the helper header and its source, plus each test that uses TestFolder, WriteBytes, Bytes, PutU32 or PutU16. A leftover reference to the old name will fail to compile, so the build itself shows what was missed. No new test is needed. The existing tests passing unchanged, including the exact log line the empty-map cases compare against, is the check that the header bytes and the expected failures are the same.